Entry files whose names are not valid UTF-8 cannot be loaded on Linux. This happens, for example, when a Windows zip program unpacks "Gauturnfest SG Mühlbach.mdg" with the ü as a single byte. Qt's QString cannot name such a file, so the load fails, and the folder reading may never reach it at all. Any file the system holds should load, whatever bytes its name contains. Separately, a file over the size limit is reported as the same failure as a real read error. People should be told plainly that the file is too large.

Today LoadFile takes a QString. It asks ExistsButIsNoFile about it, and on Unix it opens QFile::encodeName(path) with O_NONBLOCK. A Linux file name is any bytes, and one that is not valid UTF-8 does not survive the round trip through QString, so the open names a different, nonexistent file. The fix is to load by the name as the system spells it. I add an overload taking std::filesystem::path, and the QString version forwards to it through QFileInfo::filesystemFilePath. The file-type check becomes std::filesystem::status with an error_code. A missing file then simply falls through to the open, which returns CannotOpen as before. On Unix I pass path.c_str() straight to ::open, so the QFile no longer needs a name there. On Windows the native form is wide and lossless, so I build the QFile from QString::fromStdWString(path.native()). I prefer this to teaching the QString path some byte escaping, because paths then flow from the folder listing to the load without ever passing through QString.

Both places that reject more than kMaxFileSize bytes, the size() check and the growth check while reading, should return a new TooLarge result instead of ReadFailed. In both cases `bytes` still stays untouched. I update the header's comments to match.

Elsewhere, the folder scan and SameFile move to std::filesystem::path so that odd names get found at all. Callers that report a LoadResult probably need a message for TooLarge, and that still needs a look. The tests should load a file named with a 0xFC byte and get its content back. They should also check that an oversized file gives TooLarge through both overloads and leaves `bytes` unchanged.